Several test files and a few sources no longer match the project's clang-format style. The mismatches are an overlong condition in MisplacedCells, long SQL string arguments to Seed and step that begin on the call line, misaligned trailing comments, and one-line functions or constructors that run past the column limit. A format check or a reformat-on-save produces noise in unrelated edits, and that hides real changes in review. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour or test meaning.

In this test file, MisplacedCells checks that each visible cell outside a merge sits one pixel inside its column label and row label. It does this with a four-part condition joined by ||, broken at a place clang-format would not choose. The width comparison shares a line with the top comparison, so the first line is probably over the column limit. Two calls, rig.Seed in the whole-column paste test and step for the history_tableconnecttable insert, pass adjacent string literals that start on the call's own line. The formatter prefers to break after the open parenthesis and indent the literals by four. None of this changes what runs. It is layout only.

I run the formatter's layout and do not hand-pick a style, so the check stays quiet afterwards. The condition splits after the width comparison, which keeps both column-label checks on one line and both row-label checks on the next. The two string arguments move to their own indented lines. The literal text stays the same, so the SQL sent to sqlite keeps its characters and the concatenation is unchanged. The trailing updnum that step appends still closes the VALUES tuple.

The same pass touches the other files. That covers the RowsOfStep query builder, the comment alignment in PasteCase, Workspace::Centre and Down, CreateCombo and the VoEditCombo constructor, the SheetDocumentTest Seed and Exec calls, the OneYearBackDate case table, and the fputs of the config text. Each of these is also layout only. A new test is not needed because there is nothing new to pin down. The existing suites should pass as before, which shows the literals and conditions kept their meaning. The formatter run in check mode should then report no differences for these files.